Resolving a variable or element operand in the decoded handlers is slower than it needs to be. Building the operand in place means reading its fields back before each type lookup. Operand resolution should produce the same results without that memory round trip on the hot path.

Right now the function builds `out` as an Operand straight from `item->Data()` and `item->FType`. It then passes `out` to `Follow` and `Element`, and calls `Follow` once more when `dereference` is set. `out` is usually in memory, because its users take it by reference. So each step writes a field and reads it back before it can check the type, which puts a store and a load on the critical path. I'll keep the data pointer and type in locals, `p` and `type`, and step them through `FollowReference` and `LocateElement`. `out.P`, `out.aType` and `out.IsConstant` are written only once, after everything succeeds.

One difference: if any step fails, `out` is no longer partly filled in. Callers probably ignore `out` when the result is false, but I need to check that. `LocateElement` gives back an `ElementFound` value, and anything other than `Yes` has to count as failure. That should match the old `Element` boolean, but it still needs a look. Tests should cover plain variables, constant-index and by-variable elements, and dereference both on and off, with the same pointers and types as before.